When an Airspy's stop or close call hangs and the receiver is given up, everything its streams were handed stays allocated for the rest of the run. That includes each sink and the sample ring it captures, which holds about a second of samples. A user who keeps pressing Start and Stop on a stuck receiver therefore leaks another ring on every attempt. The sinks and their rings should be freed as soon as the receiver is given up. The driver may still call back afterwards, and those late samples must be dropped without touching freed memory.

Today the stream context passed to libairspy is the address of the SampleSink that a shared_ptr in `stream_sink_` holds. `airspy_rx_callback` casts `transfer->ctx` back to that type and invokes it. To keep the driver from calling into freed memory, `stop_stream` and `close_handle` capture `used_sinks_` in the lambda given to `bounded_call`. If the call never returns, `give_up` drops our own references, but the hung lambda still holds every sink. That is correct for memory, but the sink is the user's closure, and it owns a sample ring. Each give-up therefore pins a whole ring for as long as the call hangs, which may be forever.

The driver only needs something valid to call into, not the real sink. I am splitting the two with a `SinkSlot` object that wraps the sink and offers `deliver` and `release`. The callback calls `deliver`. The hung call keeps the slot alive, and `give_up` calls `release` on each slot so the wrapped sink, and the ring behind it, is freed at once. A late `deliver` after that must do nothing. Because release can run while a driver thread is inside `deliver`, the slot has to handle that without a race; I expect to need a lock or similar inside it. I could instead pass a raw pointer plus a global registry, but the slot keeps the existing lifetime scheme and only changes what is held.

`give_up` now needs the list of slots the hung call holds. In `stop_stream` that list is `used_sinks_`. `close_handle` has already exchanged `used_sinks_` away by the time the lambda runs, so I will keep the exchanged vector in a local and pass it both to the lambda and to `give_up`. `start` builds a `SinkSlot` instead of a `SampleSink`. The header's member types and class comment change to match. The RTL-SDR reader context should use the same slot, so a stick that is given up also lets its sink go.

In the tests, the existing hung stop/close test should now expect the sink's use_count to be 1 right after the give-up, not above 1. Once the call finally returns, with the simulator making one late callback for a hung close, no sample may reach the released sink. A second test should loop Start and Stop against a stop that always hangs, check that every ring's weak_ptr expires, and run under the sanitizers so any use-after-free or race between release and deliver shows up.